The "Find radio" dialog, like the port menu, lists serial ports by bare name only, such as COM3 or ttyUSB0. With several adapters plugged in, a user cannot tell which one is the radio. Ports also sort as plain text, so COM10 comes before COM2. Each port should be shown with its description and maker, and ports should be ordered by their number.

Right now FindRadioDialog::PortsToSearch walks QSerialPortInfo::availablePorts() itself. It keeps only portName and systemLocation, then sorts candidates with a plain string compare on name. That comparison is why COM10 sorts ahead of COM2. The port menu and SystemSerialPorts each run their own copy of the same enumeration, so the three lists can drift apart. I want one shared enumeration, ListSystemPorts, that returns name, device and a description already assembled and already sorted in natural order. The dialog then just consumes it. That removes its own QSerialPortInfo include and its sort, and Port gains a description field.

In the dialog, the description is appended to the row label with an em dash separator, but only when it is non-empty. The "（当前）" marker stays after it. Entries added for the configured device or the device in use carry no description, so they keep their bare name.

Tests should pin down a few things. Sort order must be numeric-aware, with leading zeros handled. A description must be added only when present. The current-port marker must still land at the end of the label.